Several native C++ sources don't match what the project's formatter produces with its 100-column limit. Some lines run past 100 columns, such as the prime-vertical radius in the topocentric altitude and in the topocentric evaluator. Others are wrapped where they would fit on one line, and a few continuation indents and trailing-comment alignments differ from the formatter's choices. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to be exactly what the formatter emits, with no change in behaviour.

The altitude code computes the rotation of date in orientation_of_date, the topocentric altitude in target_topocentric_altitude, and the Sun's crossing of a target altitude in find_sun_at_alt. It is correct, but its layout drifts from the formatter in both directions. The line computing n from WGS84_EQUATORIAL_RADIUS_KM and ALTITUDE_WGS84_E2 is longer than 100 columns. So is the sin_alt expression once it is joined onto one line. The true_of_date assignment is split even though it fits in 100 columns. The parameter list of find_sun_at_alt breaks before delta_t, where the formatter packs delta_t onto the previous line. The bracketed ternary is broken after the equals sign, where the formatter prefers breaking before the colon and aligning the two arms.

The same drift shows up in neighbouring files. There are comment paragraphs wrapped past the limit and doubled blank lines after namespace openings. Trailing comments on struct fields like SunAltitudeCrossing::jd and the HeliacalEvent members are misaligned. There are long polynomial expressions in the precession code and a long brace initializer in TopocentricEvaluator::evaluate_uncached. Fixing only this file would leave the tree still failing a format pass, so I handle all of them in one sweep.

I could hand-pick a wrapping style I like, but the point is that rerunning the formatter leaves the files untouched. So I accept its output even where it looks a little odd. One example is the nested Mat3::mul_mat call in the Fukushima–Williams precession, which becomes deeply indented. Another is the out initializer in the topocentric evaluator, which is spread one element per line. Arguing with those choices would just bring back the churn.

Nothing about evaluation order or arithmetic may change. I want every expression to keep its exact operators and parenthesisation, including the grouping (sin_phi * sin_phi) and the NaN-sensitive ordering of the bracketed comparison. The comment there says a NaN end altitude must fail the test. Breaking the ternary across lines does not reorder its operands, so that holds. The constexpr EARTH_ROTATION_RATE value and the comment text stay the same; only the spacing before the comments shifts.

For verification, running the formatter over these files afterwards should produce no changes. The existing numerical tests for topocentric altitude, the Sun altitude crossing, heliacal events and precession should still pass unchanged. Since no token changes meaning, any difference in results would point to an accidental edit rather than a formatting effect.